When the optimiser runs over several processes, every process must run the same optimisation with the same problem and state, so that each can evaluate any task of a batch by its number. The other processes should not need to hold the problem at all. Each batch of evaluations should be made of plain, self-describing point evaluations, given out before the batch runs, so that a remote process can evaluate them from their text. The results must stay bit-for-bit the same as a local run.

Today the batch evaluator hands the executor one task per point, and each task calls problem_.evaluate(points[i]). That builds the tube, runs the main evaluation, and then inside addFigures runs the band sweep itself, one analytic evaluation per frequency, adding up their seconds. So a task is a closure over the problem. A process can only run it if it holds the same problem and replays the same deterministic optimisation. There is also an evaluated callback that reports records as they finish.

I want to split each point into a plan and a combine step. The plan holds the refusal message, or the tube with its options followed by the band-sweep and saturation evaluations, each one a kly_PointTask. The evaluator flattens every plan into one batch and remembers where each point starts. It gives the batch to a new Callbacks::batch before running, and the executor then runs only kly_PointEvaluation::evaluate on each task. Afterwards combine rebuilds each point's record from its own slice. This is better than sending points or problem state to the workers, because a task becomes just a tube and its options, which can be written as text. The evaluated callback goes away. A refused point has an empty plan, and combine has to return its message. A size mismatch should throw.

The test should use an executor that never calls the given task. Instead it writes each task out as text, evaluates it back from that text, and finishes the tasks in reverse order. With the two-objective nsga2 problem, population 8 and 2 generations, each batch should hold 8 × (1 + 15) tasks, and there should be 3 batches. The run should match runToEnd bit for bit and still carry analyticBandwidth1dB.